The settings store cannot register or unregister a component cleanly. A registration writes many related keys and values under the classes area, in either the machine-wide or the per-user scope. Unregistering removes whole subtrees. Writing these one at a time can leave a half-registered class when something fails partway. There is also no way to ask whether a key exists when it holds no values. I want a group of key and value changes in one scope to land together or not at all, and a simple key-existence check.

The store keeps each scope as a JSON document whose top-level members are normalized key paths. It already has lookup helpers such as FindKey, FindMember, NormalizeKey and LoadScope, and EnumValues. What it probably lacks is a way to make several changes under one load and one write. The class, ProgID, AppID and type-library registrations all live under SOFTWARE\Classes and touch many keys at once. An empty key is meaningful there, so existence has to be a first-class question.

I'll describe each change as a small value, a SettingsEdit with an op (create key, set value, delete value, delete tree), a key path, a value name and a SettingValue. A few factory helpers keep call sites short. ApplyEdits checks every key path first and returns 87 before touching anything if one normalizes to empty. It then takes m_writeLock and the file lock, loads the scope once, applies the edits in order in memory, and writes atomically only if something actually changed. That gives the all-or-none behaviour. Looping over the existing single-value writers would reread and rewrite the file per value and could not roll back. KeyExists is a read: it loads the scope and checks that the key is present as an object.

The edge cases go into tests. SetValue must create a missing key. Value and key names should match case-insensitively through the existing helpers. DeleteValue and DeleteTree on something absent should succeed without writing the file. DeleteTree must remove the key and its descendants, but not a sibling that only shares a prefix without a backslash. A batch with one empty path must leave the file untouched. Creating an empty key must make KeyExists true afterwards.